While an X-ray acquisition waits for an exposure, the picture view gives no sign of where the next picture will go. It should blink the first empty slot in a colour. The X-ray source command is also incomplete. It stops a running acquisition or sets a ready text, but it never opens the sensor itself, and it never says so when the sensor stays closed. The acquisition logic, not the view, should decide what happens on the X-ray command and on each timer tick. The view keeps only the menu, status bar, timer and painting.

Today `OnSourceXray` selects the source and calls `StopAcquisition`. If that reports a stop, it writes the stop text. Otherwise, if the sensor is already open, it picks one of two ready texts depending on whether a patient is set. The comment admits that opening the sensor and the closed-sensor message belong to the acquisition. `OnTimer` polls while acquiring with the X-ray source chosen. Otherwise it stops the timer, and stops the acquisition if one still runs. None of this lets the acquisition tell the view which slot to blink or in what colour.

I hand both decisions to the acquisition service. `OnSourceXray` on the service ends a running acquisition, or opens the sensor, or shows a box when it fails, and returns the status text to show. An empty text leaves the status bar alone. The three text constants then leave the controller.

The tick becomes `Tick(view, m_imageSource)`. It returns whether the timer stays on and an optional blink made of a slot and an RGB value. The view is passed in because the acquisition probably needs it to place pictures or find the empty slot. Letting the controller compute the blink itself is the other route, but that would copy the acquisition's phase knowledge into the view.

In the controller, a false `keepTimer` stops the surface timer. A blink whose slot is negative or not below `SlotCount()` is dropped without a repaint. A valid blink is stored and only its cell rect is repainted through a new `RepaintSlot` on the surface. `LoadSeries` and `LayoutCells` reset the stored blink, because they repaint or reshape every slot. The Qt view's `paintEvent` fills the blink cell after the frames, checking the slot again. Its timer calls a new view `OnTimer` that passes itself as the service, and the period constant moves to a shared name. The fakes in the tests need `Tick`, `OnSourceXray` and `RepaintSlot`.

Tests should pin down several things:
- The tick receives the current source and the view.
- A blink is kept and exactly its cell repainted.
- A reload clears the blink.
- A tick that ends the timer stops it.
- An out-of-range slot is not painted.
- The X-ray command shows the service's text.